The rule that sorts spells into schools, used for the spell book's tabs, is written out separately in several places, including the spell select dialog and the demo spell-icon art. These copies could drift apart, and then a spell's icon colour would no longer match its tab. I want one shared rule.

Today TSpellSelectDialog has a static BaseNumber, which subtracts 64 from a battle spell's Number above 64. It also has a TabOf(i32) with the thresholds: below 13 is tab 0, below 25 is tab 1, above 36 is tab 3, and the rest is tab 2. The icon builder's SpellIconSchool repeats the same logic. The icon test repeats it again, written as "base <= 36". That means three copies of one rule. I move the rule into GameData as SpellBaseNumber and SpellSchool. TabOf then takes the prototype itself and returns SpellSchool(spell.Number). Callers no longer have to remember to reduce the number first, which is why I drop BaseNumber instead of keeping the two-step form.

SetUnit still needs the reduced number for the 1..64 filter and for MaskBit. It uses SpellBaseNumber for that and TabOf(spell) for the tab. The spell-book test calls TabOf(spell) directly. The icon test compares each icon's colour against TabOf, so the link between tab and colour is checked directly. The tab table in the spell-book test should cover the boundary numbers 12/13, 24/25, 36/37 and their battle forms above 64.